The blank-line cleanup commands (Remove Blank Lines, Remove Extra Blank Lines, Add CR After Paragraph) are written against the old line list of separately allocated strings. The line list is moving to one shared text buffer to cut allocations on large documents, and these commands no longer fit it. They must keep exactly their current results and stay cheap on big inputs.

Right now RemoveBlankLines uses std::erase_if over std::string elements. RemoveExtraBlankLines compacts in place by moving lines[i] down to lines[kept] and then resizing. AddCRAfterParagraph moves each string into a fresh list reserved at twice the size. The new Lines hands out string_views and can only be changed at its end, through push_back, emplace_back, pop_back, ResizeLast and AppendToLast. Erasing from the middle or assigning to an element is not an option, so each command builds a new list and moves it over the old one. That matches what the trimming and joining commands do now. I reserve both the line count and the text size up front. Dropping empty lines or adding empty lines changes no text bytes, so the input's text size is always enough.

Pushing a view taken from `lines` into `out` copies the bytes. The views stay valid until the final move-assign, so that is fine. The run rule must stay as it is: an empty line is skipped only when a next line exists and is also empty, so the last empty line of a run, including one at the very end, survives. Tests should cover an empty list, a list that is all blank, runs in the middle and at the end, and the Text() of the doubled list.